The sources do not share one layout. Access specifiers sit flush against the class margin, some declarations run past the usual line width, and switch cases are crammed onto single lines. The whole project should be reformatted to one consistent style so that reviews show real changes and not layout noise.

In the conversion cache class, `public:` and `private:` sit at column zero. The declaration of `For(int position, const TField& field, const TQelDataFormats& formats)` runs on a single line that is longer than the other lines around it. The other sources have the same habits: one-line constructor bodies, several statements on one line inside switch cases, long lambda assignments, and enum lists packed together. Nothing in the behaviour is wrong. The problem is only inconsistency, and it makes every later edit noisy.

I'm treating this as a formatting-only pass across the project and doing it all at once, not fixing files piecemeal. Access specifiers get a two-space indent, members keep their four-space indent, and long signatures wrap with their arguments aligned. Nothing may change meaning. `For` keeps the same parameters and return type, and `Clear` stays as it is. No test is needed for behaviour. The existing suite should still build and pass unchanged. The formatter's configuration probably still needs a look so that later runs leave the files alone.